The helpers that sit under the MIDI tests and the program (the in-memory MIDI world and backend, the settings stores, and the port objects) name their methods in PascalCase: Memory(), Ports(), Midi(), ClearRecord(), SentBytes(), WriteKey(), SetDeviceID() and so on. That looks just like the names carried over from the ported program, such as SendPatch and PlayNoteOn, so readers cannot tell the new infrastructure from the ported code. These helper methods should follow Qt's camelCase convention. Behaviour must stay exactly the same, and the ported program's own names keep their current form.

This test file builds a World around a MemoryMidiWorld and takes references to its backend, ports and MIDI utilities through Memory(), Ports() and Midi(). The helpers then call ClearRecord() and SentBytes() on the memory backend, WriteKey() on a MemorySettingsStore, and SetDeviceID() on MIDIInput1 and MIDIOutput1. The program-start test also reads program.world.Memory().SentBytes(). All of these belong to the MIDI and settings layer, which is being renamed to camelCase, so every one of these call sites has to move to memory(), ports(), midi(), clearRecord(), sentBytes(), writeKey() and setDeviceID().

The cause is only a style split. The layer was written in the same PascalCase as the ported program, so nothing marks where the port ends and the new infrastructure begins. I keep this to a mechanical rename and add no forwarding aliases under the old names. Aliases would keep both styles alive, and letting the compiler flag every stale call is the simplest way to be sure none is missed.

I have to be careful about what stays. SendPatch, PlayNoteOn, PlayNoteOff, OutputChannel, Bit99Compatible, MIDIChannelOut and the MIDIInput1 and MIDIOutput1 members belong to the program's model and keep their names. The backend's Log member and the port's DeviceID() getter also keep their PascalCase form elsewhere in the same renaming, probably because they follow the program's side, so I leave them as they are. The same rename has to reach the other users of these helpers: the JACK fault tests (open(), ports(), midi(), the capture client's methods), the settings fuzzer, and the port tests (openOutputDevice(), isOpen(), productNames(), defaultOutputName()). Any other caller still needs a check.

Nothing about behaviour should change, so no new test is needed. The existing tests are what pin this down: they have to build against the new names and keep asserting the same things. That means four sent messages for a patch plus a test note, the same device-open log, and the same count of dumps when the program starts.